Replacing a file goes through several separate paths (writing new contents, moving a file over another, writing converted output, installing a dictionary with a backup), and they behave differently. A target that is a link is replaced by a plain file instead of the file it points to. The target's permissions are lost. Only some callers refuse a read-only target. A pipe or device as the target is not handled. Every way of replacing a file should act the same: in one step, links followed, permissions kept, a read-only target refused, and nothing left behind on failure.

Today MoveFile renames `from` onto `to`. Only on a cross-device error does it copy to a TemporarySibling and rename that. TemporarySibling only builds a name from the target's file name, the process id and a counter, and creates nothing. ReplaceFileContents writes that sibling and renames it over the target. Because the target is simply renamed over, a link at `to` is lost and the new file gets default permissions. The read-only check lives in callers such as the CLI's ReplaceFile and WriteConvertedFile, and the dictionary's PutInPlace has none.

I want one place that decides how a target is replaced: a FileReplacement that resolves links, takes the permissions over, refuses read-only targets, and writes straight into a device or pipe. MoveFile and ReplaceFileContents then go through it. Scattering these rules across each caller is what caused the drift, so I won't patch them one by one. TemporarySibling becomes a thin wrapper that creates a new empty file with a short unique name, or returns an empty path when the folder takes no new file. That avoids collisions and overlong names. Its header comment must say so, and the comments on MoveFile and ReplaceFileContents should point to the shared rules and name read-only as a failure cause.

The edge cases are in MoveFile. When the file moved next to the target but the commit fails, it has to go back to `from`, so `from` stays on failure. `from` is removed only after a copy. SyncAndClose should also accept EINVAL from fsync so that pipes work. Tests should cover a link target whose pointed-to file changes, kept permissions, a refused read-only target, a cross-device move, and no stray temporary files after a failure.